In the get-data form, the download's read loop and any open box let pending window messages run. So a second click on "データ取込み開始", or a status timer tick, can re-enter a handler that is already running and start or poll a second time. Such nested calls should simply be ignored.

Today StartBtnClick only checks that state_ is kIdle before running Start through Guarded, and StatusTimerTimer checks that state_ is kDownloading. ReadStep calls dialogs_.process_events() on each step, and an open box does the same kind of thing. Either one lets a queued click or timer tick run while Start or a status tick is still on the stack. The state check does not cover a nested call that arrives before the state has moved. The same exposure probably exists in LoadDay, which also pumps messages.

I want a per-handler guard rather than more state checks. Each of the two handlers gets its own Reentry member. Entering takes a Hold, and a nested entry that gets no hold returns at once. Loops stop calling process_events directly and call pump_messages, so the rule lives in one place, and I'll update the Dialogs and binder comments to match. Tests should pin two things: a start click delivered from inside a pump does nothing, and a timer tick that arrives during a running tick is dropped. Cancel must still work mid-loop.